The test helpers do not build cleanly with GCC 12 at -O3. The compiler misjudges how the SDS sample-name SysEx message is assembled, and the build fails or warns. The helper should compile cleanly under that toolchain and still produce exactly the same bytes, so optimized test builds keep working.

Right now sdsSampleNameMessage builds a Bytes from a brace initializer holding the fixed header. That header is 0xF0 0x7E, the device ID, 0x05 0x03, the sample number split into a low 7-bit byte and a high byte, 0x00 and the name length. It then range-inserts asciiName and pushes 0xF7. GCC 12 at -O3 misreads the range insert that follows the initializer-list construction, probably with a bogus bounds or overflow diagnostic. I'll assemble the message byte by byte instead. I reserve room for 10 bytes plus the name, push each header byte from a loop over an initializer list, push each name char cast to uint8_t, then push the terminator.

Suppressing the warning with a pragma is the other option, but it is compiler-specific and hides real problems. The output must be byte-identical, including names with chars above 0x7F, which the cast keeps as raw bytes. The helper that checks every arriving message is kept also moves from a multiset to a vector with std::find, probably to avoid a similar diagnostic around comparing Bytes in an ordered container. Existing tests should still pass unchanged, and I should confirm the optimized GCC 12 build is clean.